Each command-line step that takes an argument repeats the same boilerplate: parse the text, build an "'X' is not …" message on failure, wrap the result in an action. The steps here (--seed, --select, --rough, --smooth) and their siblings in the other step files each carry a copy, so messages can drift apart and new steps are tedious to add. We want every such step to share one shape with the same error wording. We also want --expand to be able to feed a doubled field straight into a following write, instead of always expanding in memory and committing first.

Today, SeedStep, SelectStep, RoughStep and SmoothStep each call ArgumentStep with a lambda that parses the text, fills `error` with "'" + text + "' is not …", and returns a StepAction capturing the parsed value. WordStep does the same for word arguments. ParsePolygon and ParseRadius report success through a bool and write into an out-parameter. The other step files (new field, raw size, light, z-factor, seam limit) follow the same pattern. The logic differs only in three things: which parser runs, the phrase after "is not", and what the action does with the value.

So I am turning the parsers into plain functions that return std::optional of the parsed value. ParsePolygon returns the vector, or nullopt for a bad pair or fewer than three points. ParseSeed keeps the 0 to 0xFFFFFFFF check. ParseRough returns a small RoughArgument holding the mode and the VALUE text, which RunOn still reads as valueText. ParseRadius keeps its clamp: more than ten digits, or anything over 0x7FFFFFFF, reads as the largest int. Registration then goes through a ParsedStep<T> taking name, argument name, summary, a description such as "a seed from 0 to 4294967295", the parser, and a run callback. WordStep becomes a thin ParsedStep over ParseWord, with "one of " + list as the description. Select already has the right signature, so it is passed in directly.

I prefer this to keeping hand-written lambdas because the error text and the capture of the parsed value then live in one helper. ParsedStep probably has to keep the exact "'text' is not <description>" wording so users see the same messages. I still need to check that its definition builds the string that way. For --rough the check stays as it was: a missing colon or an unknown word before it fails, and the VALUE after the colon is left for the operation to judge.

The other part is --expand. Save now passes session.RowsToWrite(), which suggests a write can draw rows from something other than the stored field. ExpandStep falls back to the old ZoomStep(Expand) when session.expandIntoWrite is unset. When it is set, it only checks ExpandFits, failing with ZoomMessage(kTooLarge, field), and records session.expanded from the current field rather than doubling and committing. The step is marked `expands = true`, so the registry or session setup can probably tell which steps qualify for this mode. Who sets expandIntoWrite, and how a later step other than a write treats a pending expansion, still needs a look in the session code.

Edge cases to keep in view: a seed of exactly 4294967295 must pass and -1 must fail, and "up:" with an empty value still parses, as before. A polygon of two points fails, and ParseRadius must accept "0" and clamp a huge radius rather than reject it. With expandIntoWrite set, an oversized field has to fail before anything is written, and without it --expand must behave exactly as before.

Tests should pin the error messages for each refactored step, since the refactor must not change them. They should also cover the seed bounds, the radius clamp, the rough modes, and a polygon with too few points. For --expand, one test checks the in-memory path is unchanged, another that the direct-to-write path produces the same doubled field in the written file, and a third that a too-large field fails with the zoom message.